The panel should refuse the keys that change the bank or the antenna, replying "Locked operation.", whenever the amplifier is transmitting, its protection has tripped or latched, or the board reports a wake-up event. Today there is no single shared rule for this, and the status flag bits are tested as raw hex numbers.

The status digits in Measurements (stFlags2, stFlags4) are being given named bits across the project. The decoder and the tuner already test kSt2Transmit, kSt2Alarm, kSt2AlarmLatch and kSt2ProtBypass instead of 0x01, 0x02, 0x04 and 0x08. The panel side still needs one predicate that says when bank and antenna keys are locked. I add an inline isPanelLocked(const Measurements&) next to PanelState and pull in the telemetry state header so the named bits are available. It returns true when stFlags2 has transmit, alarm or alarm latch set, or when stFlags4 has kSt4WakeUp.

The bypass bit in stFlags2 stays out of the mask on purpose, because a bypassed amplifier is not a reason to lock these keys. I use the named constants and not raw masks so the rule reads the same way as the decoder. Each key handler that shows "Locked operation." probably still needs a look so that it calls this one rule instead of its own check. Tests should confirm that each of the four bits locks on its own, that ProtBypass alone does not, and that zero flags unlock.